When a writer is killed after creating its temporary file but before renaming it into place, replaceHostFile leaves that temporary beside the host file for good. Over time these orphans pile up. Old leftovers should be cleaned up, but never a temporary that a live writer is still using.

Today replaceHostFile creates its temporary with mkstemp and a TempFileGuard removes it unless the rename happens. That guard only runs when the process unwinds normally. A kill leaves a file named "." + the target's filename + "." + six mkstemp characters sitting in the folder. I want a cleanup call declared next to replaceHostFile that takes the target path and a std::chrono::seconds age. It should remove only names that match that pattern exactly: the right prefix, exactly six trailing characters, all alphanumeric. That way unrelated dotfiles are left alone. It should also remove only files unchanged for longer than the given age.

The age check alone can't tell a slow writer from a dead one. So the caller must hold the file's WriterLock, and the header comment has to say so, since no writer can then be mid-write. UniqueFd moves out to a shared header so the new code can use it as well. Tests should pin down that a fresh temporary survives, an old one goes, and near-miss names (wrong length, a non-alphanumeric character, another file's prefix) are kept.